When no name hook is set, vote status lines call the vote's target by slot number, for example "Player 7", even when that slot holds a player with a real name. Players reading the vote status should see who the vote is about. The status should name the player the slot holds, and fall back to "Player <slot>" only when the slot holds no name.

The status line for a kick vote reads "Vote to kick Player 7: 60 s left, …". With the playerName hook left empty, PlayerName gives only "Player <slot>". That ignores the name the slot actually holds. In this test the slot holds "Al Jones", so the line should name him. I'm changing the fallback rather than making every caller install a hook, because the hook exists for overrides, not for the common case. The header comment on playerName needs updating to the new rule: the name the slot holds, else "Player <slot>". The client vote log gains a similar helper that falls back to "player N" for an out-of-range target. In PlayerName I also need to check what an empty or invalid slot gives and keep the "Player <slot>" fallback for it.

The test should pin the exact status text with the real name, "Vote to kick Al Jones: 60 s left, 0 yes, 3 no, 1 undecided, 3 yes needed". It should also keep checking that the vote still passes, with the recorded result and ban calls, so the naming change does not alter how votes are carried out.